With a larger interface font, or with long words and translations, the main window keeps growing. A lesson page that is taller or wider than the window pushes the window outward, sometimes beyond the screen. Changing the interface font also leaves some widgets in the old font until restart. Opening the vocabulary lesson, which shows the advert dock, can make the window jump in size. The Find shortcut moves focus into the finder field even while the finder toolbar is hidden, so typed text goes nowhere. The window should keep its size, follow font changes at once, and Find should always lead somewhere visible.

Right now createWidgets puts each lesson widget straight into the QStackedWidget. A stacked widget's size hint comes from its pages, so a lesson whose labels or buttons need more room forces the main window to grow. The lesson layouts also centre their labels with Qt::AlignCenter, so the labels keep their natural size and never wrap. I want to wrap each lesson in a frameless QScrollArea with setWidgetResizable(true). Then an oversized page scrolls inside the window and does not push it outward. Capping the window or fixing the stack's size would cut off content, so scrolling is the better choice. Dropping the alignment in the lesson layouts lets the labels take the width they are given. SelectWidget wraps its answer text itself, because a push button shows only one line.

The font problem comes from applySettings. It calls QApplication::setFont, but widgets that carry a style sheet keep the font they had when the sheet was applied. For every child with a non-empty styleSheet I set the same sheet again, which makes it pick up the new font. Then I call setupFonts on every lesson, which I expect to exist on AbstractLesson; I still need to confirm it is declared there. I also want every menu title to stay visible, so I set the minimum width from the menu bar's sizeHint. I cap it with qMin at 1200 so that a huge font cannot demand an impossible width.

In setLesson, showing adDock happens before stack->setCurrentIndex. For a moment the advert sits beside whatever page was current, and if that page is a taller lesson the window grows. Switching the page first avoids this. Nothing else in setLesson needs to move.

For Find, the shortcut lambda checks finderToolBar->isVisible() and, if the toolbar is hidden, checks finderBarAction. That keeps the action's checked state in step with the toolbar, instead of calling show() directly. Tests should pin down four things: the window size stays the same after switching to a long-content lesson and to kind 0; a font change reaches style-sheeted widgets; the minimum width never exceeds 1200; and Find with the bar hidden makes it visible and gives the field focus.